Several source files alias a settings key namespace under the same generic name, `page`. This covers the HTTP gateway settings page, the POP3 page, the gateway settings reader, the FTP log receiver and the POP3 settings reader. A reader cannot tell which group of keys `page::kPage` or `page::kUser` refers to without scrolling up. That name also reads as if it means the form page object itself. Each alias should name the key group it stands for, so call sites say plainly whose keys they use.

The HTTP gateway page constructor aliases `settings::http_gateway` as `page`. It uses that alias for the page key passed to `PageForm`, for the "use" check box, and for the user, password, API id and from entries. Other files use the same short alias for `settings::pop3` and `settings::ftp_log`. In a class that derives from `PageForm`, `page::kUser` is ambiguous and looks like a member of some page. I plan to rename each alias to match its namespace: `http_gateway_keys`, `pop3_keys` and `ftp_log_keys`. I am not dropping the alias and writing `settings::http_gateway::kUser` in full, because that makes every call long and buries the label text that matters in these lines. A descriptive alias keeps the lines short and still says where each key comes from.

This is a pure rename. Key names, labels, the `true` password flag and the `PageForm` arguments stay exactly as they are. The risk is a stray `page::` use left in some file, or a file that no longer compiles. Each file's alias and all its uses have to change together, and I should grep for any remaining `namespace page =` or `page::k`. No behaviour changes, so existing tests only need to build and pass. A check that the saved dictionary keys are unchanged would confirm this.